The app-bar shell abstraction still speaks the Windows SHAppBarMessage dialect even though it now has an X11 backend and an in-memory test double. Callers and tests deal in NEW/REMOVE/QUERYPOS/SETPOS calls, a GetState bitmask, and raw ABN_* notification codes carrying an opaque long lParam. That makes the non-Windows code and the tests hard to read and easy to get wrong. The interface, its rectangle type and its listener should be described in the project's own terms, with typed shell-change events instead of integer codes. Behaviour must not change.

Right now the shell interface mirrors the Win32 appbar messages almost one to one. A bar is added with New(handle, AppBarClient*) and dropped with Remove. Placement is negotiated through QueryPos and SetPos on an AppBarRect. SetAutoHideBar claims an edge. GetState returns an unsigned state value. Clients receive OnAppBarNotify(int notification, long lParam). The X11 backend reuses these names too: its screen-geometry watcher fires NotifyAll(ABN_POSCHANGED, 0) to make bars redock. The in-memory double records calls under upper-case message names like "SETPOS" and "SETSTACKING", with a long payload.

The problem is not behaviour but vocabulary. On X11 there is no ABN_POSCHANGED or lParam; the backend has to fake Windows codes just to say "the screen changed". A listener also has to decode an int and a long to learn, for example, that a full-screen app opened. I want the abstraction to say what it means. Register and Unregister replace New and Remove. ProposeStrip and ReserveStrip replace QueryPos and SetPos, and ClaimAutoHide replaces SetAutoHideBar. TaskBarOnTop returns a bool instead of GetState. BarActivated and BarMoved replace Activate and WindowPosChanged. A DockRect replaces AppBarRect, and an AppBarListener takes ShellChanged(ShellChange) values such as kFullScreenOpened and kScreen. I could keep the Win32 names in the interface and translate only at the X11 edge. But that leaves every consumer and every test reading Windows constants. Renaming the interface itself, with the Windows backend doing the translation, puts the platform detail where it belongs.

The semantics have to survive intact. The old full-screen notification carried its on/off flag in lParam; the test sends lParam 1. So the enum probably needs both an opened and a closed value rather than one value plus a flag. GetState's unsigned state probably reduced to a single "taskbar is always on top" bit. I need to confirm that nothing reads other bits before collapsing it to a bool. In the double, the public state member becomes a bool, taskBarOnTop.

The recorded call log changes form as well. Record's last parameter, and the matching field in AppBarCall, go from long to int. The message strings switch to the new method names ("Register", "ReserveStrip", "SetStacking" and so on), so any test comparing calls must use those strings. The static_cast of StackingBand becomes int to match. SetStacking keeps its name, and so does PrepareWindow as far as I can tell.

Beyond this test file, the rename runs through the interface header, the in-memory shell's implementation, the X11 shell and its test (whose Notes listener mirrors Recorder), and the Windows backend. That backend must now map real ABN_* messages onto ShellChange values and the ABS_* state onto the bool. The bar logic that consumes the interface needs the same rename; I should check for any place that switched on notification integers.

The tests should pin down the same behaviour under the new names. On every edge, a second bar's proposal is pushed past the first bar's reserved strip, and a bar's own strip never pushes it. Only reserving bars on the same edge count, and unregistering releases the strip. Registering twice is refused, and an unregistered bar reserves nothing. The auto-hide claim is one per edge, survives Unregister, and is released only by its holder. Notifications reach registered listeners only, now as a typed kFullScreenOpened. Finally, TaskBarOnTop reflects the double's flag, and SetStacking is recorded under its new name with an int payload.